Registering a sheet and importing results each decide on their own whether an entry duplicates a stored one and whether it comes after the last stored entry. The two rules can drift apart. For example, registration compares scores over the raw game count without clamping it. Both paths should apply one shared rule, so an entry treated as a duplicate or out of order in one is treated the same way in the other.

Today `alreadyRegistered` loops over the store and compares year, month, day and `gameCount`. It then runs `std::equal` over `r.gameCount` scores, and nothing bounds that count. The importer's own `sameEntry` clamps the count through `gamesOf` to between 0 and `kMaxEntryGames`. So a stored record with an out-of-range count gets different handling depending on the path, and registration can read past the games an entry holds. `laterThanLastEntry` compares years first and then `DayOfYear`. The importer's `DateKey` expresses the same ordering in a different form. I mean to move `sameEntry`, `gamesOf` and the date key into results as a shared `EntryDate` with `entryDate` overloads, in a new EntryOrder header. Registration and the importer both call them. The importer keeps its local names only as aliases and as a one-line `dateKey` wrapper. Patching registration's loop to clamp would leave two copies that could drift again.

The date check stays strict. An entry on the same day as the last record is not counted as later. I still need to confirm that `EntryDate` orders by year and then day of year, as the old code did. Tests should cover an identical entry with an out-of-range `gameCount`, a year boundary, and a same-day entry. Registration and import should give the same answer in each case.